Track bars on a skinned form are not covered by the test skin. The synthetic skin the tests build has no horizontal track bar thumb section and no thumb picture, so nothing checks that a track bar gets a skin companion or that its thumb is painted from the skin. I want the test skin to optionally carry a horizontal thumb image with distinct per-frame colours. Tests can then check that the thumb is drawn where the control says it is, that it follows the position, and what happens when a skin omits the thumb.

The test skin builder, skin_property, writes an INI with sections for combos, progress bars and others, plus a set of generated bitmaps. Each part can be toggled through SkinParts, and each part's frames get distinctive colours from small helpers like edge_colour and updown_glyph_colour. Nothing describes a track bar, so a skinned track bar has nothing skin-specific to draw, and a test has no colour it could probe for.

I'll follow the existing pattern. A thumb_colour(frame) helper gives each frame its own colour, built from the frame number so frames differ. A track_thumb flag in SkinParts defaults to true, so existing make_skin calls get the thumb automatically. When the flag is set, the builder emits a "[Trackbar.ThumbHorz]" section naming thumbh.bmp. The picture itself comes from the existing strip helper, with 10 by 20 frames and five of them. I always pack the bitmap and only gate the INI section on the flag. That keeps the entries list simple, and an unreferenced file in the stream should be harmless. Probably the skin loader ignores stray entries, but that still needs a look.

The tests should pin down that a track bar becomes a Companion::track_bar. The centre of the rectangle from TBM_GETTHUMBRECT should read thumb_colour(2), the skin's second frame, drawn over the platform's channel. After moving the position, the new thumb centre should carry that colour and the old spot should not. With track_thumb off, the thumb's left and right outline columns should be kShadow.